The File menu gives no way to save the results of the current run to a file of the operator's choosing. Printing is the only way to keep them today. Operators need an "Export Results…" command beside Print that writes the run's results as JSON. It should be greyed out while there is nothing to export.

The menu test is the file I am editing. It checks each File menu item's object name and caption, and then checks that every separator directly follows a named item. Today Fs01 follows PrintStart. The new item goes into the File menu right after Print and before Fs01. So the test needs a new expected entry, ExportResults with the caption "Export &Results…" (a real ellipsis character, \u2026). The separator pairing also has to move from PrintStart to ExportResults, or the test will fail on order.

The behaviour lives elsewhere. The workbench gets a save-file hook that tests can replace and posts the JSON write to the bench, and the display and test lifecycle enable or disable the item. This test only pins down structure: name, caption with its accelerator, and position. It is probably also worth checking that the item starts disabled, like PrintStart. Whether another test covers that still needs a look.